Our D3DX replacement exposes `Ref<...>*` smart-pointer out-parameters in `GetDevice`, `D3DXCreateFontIndirectA`, the texture loaders and related entry points. Real D3DX uses raw COM `T**` outputs that carry one reference. Callers written against the real API don't compile or interoperate, so the signatures should match.

Today `Win32Font9::Create` takes a `Ref<ID3DXFont>*` and assigns the smart pointer into it. `GetDevice` builds a temporary `Ref<IDirect3DDevice9>` from `device_` and assigns it out. The same pattern runs through `Win32Sprite9::GetDevice`, `TextureFromImage` and the public creation functions. With raw `T**` the ownership transfer has to be explicit.

In `Create` I detach the reference from the local `Ref<Win32Font9>`, so the caller receives the one reference and the font isn't destroyed when `font` goes out of scope. In `GetDevice` I call `AddRef` on `device_` before handing it out, since the object keeps its own reference and releases it in the destructor. On failure `Create` returns before writing, so `*out` keeps whatever the caller preset; the public entry points null it first.

Matching header declarations, the sprite, the texture helpers and the `ID3DXFont`/`ID3DXSprite` interface declarations need updating. Any call sites that hold results in `Ref` probably need a look too. A test should check refcounts: after `GetDevice` plus `Release` the device count is unchanged, and a created font dies on a single `Release`.